The kxextract exit-code test clears secret.txt before every case just so the missing-file row, which runs after the successful extraction, does not see the extracted file. That cleanup makes the test longer and order-fragile. The rows should stay independent without any per-case deletion.

Today the loop over cases removes secret.txt from the scratch folder before each run. The rows run in this order: wrong password, correct password, then the missing input file. Without the removal, the last row would read "sealed" left behind by the successful extraction. So the removal exists only because of the row order.

Instead of cleaning up, I can reorder the rows so that the only one that writes secret.txt comes last. The missing-file row and the wrong-password row then run against a folder that has no secret.txt yet, so expecting "" still checks that neither failure leaves a file behind. This probably relies on the scratch folder starting without secret.txt, which still needs a look. The expected messages and exit codes stay as they are. The test should still pin down, for each row, the exact message, the status, and the contents of secret.txt. A comment noting that the successful row must stay last would help.